Two places read a folder's entries the same way: names sorted, hidden ones skipped, capped with a "cut" flag, and a bounded walk. One is the pack reader and the other is the own-levels listing. Each keeps its own near-identical copy. They should share one routine so the behaviour cannot drift apart.

Right now packFileNames in the pack reader and packNames in the own-levels listing both open a directory_iterator with an error_code. Each stops after 100 times its cap, skips empty and dot-prefixed names, sorts, and truncates to the cap. They differ in two ways. packFileNames also skips directories, links to folders among them, checked with a separate error_code. packNames sets cut by assignment, while packFileNames only ever sets it to true. I am moving this into the files module as folderNames, with the cap and a withFolders switch as parameters. Callers pass packFolderFileCap with false and packCountCap with true. I put the comment about links next to the readPack call.

One small change: cut now only gets set to true, never cleared. That is harmless for listOwnLevels, which starts it at false. The header needs a declaration, and the .cpp needs <algorithm>, <filesystem> and <system_error>. The old anonymous-namespace copies go, and their now-unused includes probably need a look. Tests should pin down sorted output and hidden names being dropped. They should also check that folders are dropped only when withFolders is false, and that cut is set exactly when the count goes over the cap.